The help viewer's local socket is addressed by a bare server name, so where it lives and who can reach it depends on defaults. A viewer left behind by a crash also has its name removed without knowing whose socket that is. The socket should sit where only this user can hold it. The viewer should answer this user's processes only, and each connection should be bounded so it cannot hang the viewer.

Today the viewer, its launcher and the tests all derive the address from the help file through `serverNameFor`, and `QLocalServer` decides where that name ends up. Recovery after an abnormal exit calls `removeServer` on whatever is there. I am replacing this with `helpSocketPath`, which gives a full socket path inside a private folder of the user's. It probably returns empty when no such folder exists. `HelpServer::listen` then refuses an empty path, and the launcher skips removal and reports "no private folder". The server also checks the peer's user, caps the read buffer and unread answers, and drops connections after a fixed life. Keeping a name and only tightening the server would still leave the stale-socket removal acting on a shared location, so I am moving the path itself.

In this test file the change is mostly the rename. The `serverName()` helper keeps its name and now returns the socket path. `eachHelpFileHasItsOwnServerName` should still pin the same three properties. A path written with "/./" gives the same result. Another help file gives a different one. A 204-character file name still yields fewer than 64 characters, which matters more now that the whole path must fit a socket address. The missing-file case should still see the viewer exit with code 2, and nothing should answer a query at that file's path. The other help test needs the same rename.